The test fixtures carry two near-identical guards, one that keeps the ITU-R topography unloaded and one that keeps the climate map unloaded. They duplicate the restore logic and the class boilerplate. I want a single guard that takes which global map to leave missing, so the suites share one helper.

Right now ScopedTopographyMissing and ScopedClimateMissing differ only in their constructors. One loads GlobalITURTopo from an empty folder and throws if IsLoaded still holds. The other does the same with GlobalITURClimate.LoadClimate and IsClimateLoaded. Both destructors are identical: they call LoadGlobalMaps with the stored GlobalMapFields. I'll fold them into one ScopedMapMissing that takes a small enum naming the map, Topography or Climate, and branches in the constructor. It keeps the deleted copy operations and the single m_after member. An enum parameter reads clearly at call sites and leaves room for another map. A template or a callback pair would be heavier for just two cases.

Every call site has to change. The PFD, grid, data-grid, path-run and site-entry tests currently construct ScopedTopographyMissing, and the path-run climate test constructs ScopedClimateMissing. Each throw message must stay specific to its map. The tests' behaviour should be unchanged, so the existing expectations about error text are what pin this down.